Array methods that rewrite elements by index, such as the one that compacts elements back from index 0, currently overwrite properties marked read-only. Flash leaves those values untouched. Element writes should respect read-only flags so that scripts relying on Flash behaviour see the same results.

Right now Set converts the index to a key, calls ArrayPropertySet for arrays, and then, if Find locates an existing property, assigns p->value without looking at its flags. So a read-only element gets clobbered every time an array method writes through Set. The method near line 265 collects every element with Get and then writes them back from index 0, so any protected slot picks up whatever value lands there. Flash keeps undeletable and read-only entries where they are, with their values. I'll skip the assignment when PropFlag::ReadOnly is set. Defining a new property when none exists stays as it is. I'm putting the check inside Set rather than at each call site, because every array method that writes by index goes through it.

ArrayPropertySet still runs before the check. I need to look at whether it touches length or the value in a way that should also be blocked for read-only entries. The Delete path probably needs the matching don't-delete handling, so I'll check that too. A test should mark one element read-only, run the compacting method on an array with holes, and confirm that element keeps its value and index. It should also confirm that holes become undefined and ordinary elements shift as before.